The benchmarks for big lists a user waits for cover list boxes, combos, the sorted export review list and moving names between sides. They do not cover the tree view, and a search that lists thousands of clients under one node is one of the slowest places in the app. We want a benchmark that fills such a tree with 20,000 clients, opens it, selects the first client and then closes it by deleting every node. It should be measured against a plain Qt tree doing the same work, interleaved like the others, so we can see whether our tree layer costs too much.

The file already benchmarks our own list and combo wrappers against QListWidget and QComboBox. It uses zbbench::Interleave with two lambdas: ours first, the plain Qt equivalent second. Names come from Nombres(n). Each case sets up a Ventana, places the control with Pon, does the work, and lets scope end the teardown. Nothing here exercises TTreeView or TTreeNodes, so the search-results tree, which can hold tens of thousands of nodes under one root, has no measurement at all. Because the tree types live in ComCtrls, I need that header, and QTreeWidget for the baseline.

The scenario should follow what a search actually does. It adds a "Clientes" root, adds every name as a child, expands everything, selects the first client, and then clears the tree. I wrap filling and selection in BeginUpdate/EndUpdate, since a real filler probably does that. Clear() comes after EndUpdate, so the cost of deleting every node is part of the measurement, as the task asks. On the Qt side the closest match to BeginUpdate is setUpdatesEnabled(false). The Qt case builds QTreeWidgetItems under a root item, calls expandAll, sets the current item to root->child(0), re-enables updates and calls clear(). I could skip expansion or selection to keep things simpler, but then the benchmark would miss the layout and selection work a user really waits for.

For the edge cases, selection uses Item(1) only when Count() > 1 and falls back to the root otherwise, so a zero-size argument does not index past the end. With the fixed argument of 20000 that branch always selects the first child. The Qt side assumes root->child(0) exists, which holds at that size. I also call Application.operator->() first, as the other benchmarks presumably do, so the application object exists before any widget is made.

I register the benchmark with Arg(20000), and with Iterations(6) and millisecond units matching the MoveSelected entry just above (which uses Arg(100000)), and I update the file's header comment to mention the search tree and QTreeWidget. A failure here is a crash or an assertion in Clear() after selection. That pins down that clearing a tree with a selected node deleted under it stays sound. The timing itself is the comparison the report prints.